When an exhibition site is built, the old site in the root folder is cleared before the pictures are made. If a picture, or the frame picture it uses, turns out to be unreadable or its copy is missing, the build stops halfway. By then the previous site has already been wiped out. Every picture the build will need should be confirmed readable before anything of the old site is touched. If one is not, the build should fail with the usual message naming the file.

Today the image step does two things in order: it checks that the root does not hold the album, then calls MakeSiteImages. Reading a picture happens inside that work, through LoadSitePicture, which resolves the path with sourcePath and decodes it. So a bad source file is only found after the build has begun replacing the old output. I want a separate pass that runs first. It should walk the same pictures the build uses and stop at the first failure, before anything is written or removed.

The pass takes the picture count from PdsInfo.PicCount, clamped to between 0 and kPdsMaxPictures. For each picture it resolves the path through sourcePath, so it fails in exactly the cases the build would. It also checks the frame picture when the frame kind is FramePicture and FramePicNo minus one falls within 0 to orvi::kMaxPictures. I chose not to decode the whole image, since a full decode of every picture just to check it would double the cost. Instead I open the file with openRegularFile and read its first 16 bytes, which catches a missing file, a file that is not a regular file, an unreadable file and an empty one. When the copy is missing, I set failureShown and report "画像ファイルがありません。". Otherwise I report "絵のファイルを読み込めません。". Both messages go under kStep with the file name.

The builder has to call this check after rootHoldsNoAlbum and before exhibition::MakeSiteImages. A test should make one picture's source, or a frame picture's source, unreadable and then confirm two things: the build fails, and the earlier site is left exactly as it was.